Two packet-layout constants, kIdentificationPayload and kT0At, are declared below the MarkCurDataChanged helper and its comment instead of next to the other packet offsets. This splits the layout description across the file. Put the layout constants back together so they read as one block, with no change in behaviour.

The file opens with a run of packet offsets: kUinAt, kTypeAt, kSubTypeAt and kSensorIdAt. Then comes a comment about readers setting the changed flag, followed by MarkCurDataChanged, which stores to CurDataChanged with release ordering. Only after that function do kIdentificationPayload, which is derived from kSensorIdAt through wire::PayloadFor, and kT0At, the measurement-packet offset used for the log, appear. Someone reading the layout has to skip past unrelated flag logic to find them, and kIdentificationPayload sits far from the kSensorIdAt it is computed from.

I am moving both declarations up so they sit directly after kSensorIdAt and keep their comments. Both are constexpr. Their own initializers only refer to kSensorIdAt and wire::PayloadFor, which are still declared before them. Their later uses are probably all after the function, so moving them earlier cannot break name lookup. Nothing else needs to change. A build, plus the existing tests passing unchanged, is enough to confirm the values and behaviour are the same.